In a library window, edits cannot be taken back: a paste, drop, delete, patch edit or properties change is final, and Undo and Redo do nothing there. A search hides lines with no sign of it and no quick way back to the full list. The Find dialog also forgets the previous search. I want these things. Undo and Redo should work for every library edit and name the step they act on. A filtered window's title should show how many lines are visible out of the total and what was searched for. There should be a Show All command in the Edit menu and on the toolbar. The Find dialog should open with the last search already filled in.

Right now CLibraryView sends every change straight to CLibraryDocument. paste() calls AppendPatches, deleteSelected() calls DeleteEntries, edit() calls ReplacePatch, properties() calls UpdateMetadata, and dropEvent calls AppendPatches or AppendRecords. Nothing keeps a record of what came before, so commandState has no reason to enable kEditUndo or kEditRedo. My plan is to route all of these calls through a history object that is built on the document and owned by the view. It should offer the same operations, add a label to the append calls ("Paste" or "Drop"), provide Undo and Redo, and expose canUndo/canRedo with undoLabel/redoLabel. commandState then enables the two commands from it and uses the labels as their menu text. The history emits historyChanged, which I connect to notifyCommandState so the menu updates after each step. Putting the undo logic in the view is the alternative the current code suggests, but it would repeat the document's bookkeeping at every call site. A single wrapper also lets other code use it later.

For searching, find() currently passes dialog.search() to the model and then forgets it. I will keep it in m_lastSearch and give it back to the dialog through setSearch the next time Find opens. showAll() will set an empty CLibrarySearch. kShowAll will be enabled only when the model's search is not isAll(). The main frame needs a Show All action, an entry in the Edit menu next to Find, and a toolbar button after Find. The command id goes with the other library command ids.

The title is what tells the user the list is filtered. documentTitle() returns m_title unchanged when nothing is filtered. Otherwise it returns "title - shown of total - Find: text", with the numbers formatted in the English locale and the keys named through keyNameText. Both find() and showAll() emit titleChanged. The visible count also changes when rows are inserted, removed or the model is reset, for example after an undo. So I connect those three model signals to a small lambda, and it emits only while a search is active, to avoid extra title updates in the normal case.

Some smaller points come up in the same area. findDoubles should let a click on a group select its lines. The dialog therefore gets a name lookup and a select callback, and that callback calls showAll() first when a search is active, because the doubles may be hidden. The context menu acts on the current line, so a right-click with the mouse on a different line should make that line current. If the line is already part of the selection, the selection must stay, so I use NoUpdate in that case and ClearAndSelect on Rows otherwise. Menus opened from the keyboard stay as they are. edit() sends the temporary patch before opening the editor. In realtime mode the editor probably sends it itself, so I send it only when realtime is off, to avoid sending it twice. sizeHint gives a new window a reasonable starting size: the width of the visible columns plus the frame and scrollbar, and the height of the header plus kHintLines rows.

Edge cases to handle. Undo that adds or removes rows while a filter is active must update the title. Deleting still clears the selection before the entries are removed. Show All must do nothing harmful when there is no search, and the toolbar state already prevents it then.

Tests should cover several things. After a paste, delete, patch edit or properties change, undo restores the earlier document and redo applies the change again, and the undo and redo text shows the step's label. The filtered title has exactly the format above and is updated after rows are deleted under a filter. Show All is disabled when there is no search and brings back every row when used. The Find dialog opens with the previous search filled in.